Every format player overrides a long list of virtual hooks on the base player: channel and sample lookup, the pitch, volume and panning conversions, default pannings and gain. Each one mixes pattern and effect logic with the maths of how a voice sounds. The IT, XM and S3M players are each one large class that is hard to read and hard to test, because there is no way to exercise the voice side without the sequencing side. The per-voice pitch, level and panning conversions should sit apart from playback logic in every format, and what players produce must not change.

Right now ItPlayer overrides noteToPeriod, slidePeriod, periodToFrequency, mixerVolume, mixerPanning and updateFormatState directly, alongside readCell, triggerNote, startEffect and the rest. These functions read player state freely: hasFlag(ItLinearSlides), module.header for itPitchInHertz and panSeparation, song.volumeScale, globalVolume, instrumentMode(), and mixer->mixingRate(). They also read per-channel fields through a cast to ItChannel, such as currentRate, autoVibratoOffset, the pitch, volume and pan envelope states, channelVolume, panOffset and surround. The XM and S3M players have the same shape, so the base Player carries a wide virtual surface that mixes two concerns.

The cause is that the base class treats "how a voice sounds" as just more player hooks. I want that to be its own object, a VoiceModel that the base player calls through a pointer. Each format then supplies a small subclass that holds a back-reference to its player. For IT that is ItVoiceModel with an ItPlayer& member it_, and it overrides the five conversions plus updateFormatState. In XM and S3M the player constructor sets voiceModel_ = &model_, and I'll wire ItPlayer the same way. Channel and sample lookup move to a shown view as well (channels_.show(channels), samples_.show(samples)), so the channel(), sample() and isPatternLoopActive overrides can go. defaultPannings and defaultGain also leave the IT header, and where they end up needs a look. S3M's defaultPannings is being removed too.

I could have split the player with multiple inheritance or a CRTP helper instead. That would keep member access unqualified, but the voice side would still be welded to the player type and no easier to test or swap. A composed object with an explicit reference keeps the dependency visible, with every player field it touches written as it_.something, and it costs one pointer. The price is that the model needs to reach hasFlag, instrumentMode, module, song, globalVolume and mixer on ItPlayer. If any of those are private or protected, the player has to grant access, probably by declaring the model a friend. I need to check that.

The bodies keep their logic and only qualify their player access. One small change in periodToFrequency: I read the mixing rate once into rate before the linear branch instead of calling mixer->mixingRate() in two places. The linear path passes that same value to linearStep. The Amiga and Hertz path keeps its guard, returning 0 when period <= 0 or rate == 0, before it divides. The f > UINT32_MAX guard and the final itPitchScale call stay. In mixerVolume the product is only rewrapped, with the same factors and clamps, and results of 128 or more still clamp to 128.

Edge cases to keep straight: slidePeriod still falls back to plain addition when the pitch is not in hertz or the period is not positive. noteToPeriod with Amiga periods still returns 0 for a zero rate or an octave of 32 or above. mixerPanning still returns 128 in mono or surround. Since the model holds a reference taken at player construction, it must be a member built with *this. The player must not be copied or moved afterward, or it_ would dangle. I'll check how players are held.

Tests should pin behaviour, not structure. I'd render short IT modules with linear slides, with Amiga periods and with hertz pitch, plus XM and S3M equivalents, and compare their output against reference output rendered from the current build. I'd also add focused checks that period-to-frequency with a zero mixing rate yields 0, and that panning with surround or the stereo flag clear gives 128.